Copying (replicating) a customer order trusts its sack lines as they are stored. If another station changes a product's lot size after the order was taken, the copy can end up with kilograms that no longer match its sacks. A line whose product, sacks or kilograms is NULL is not checked either. The copy should refuse such an order with a message that names the order, for example saying that 12 sacks of 50 kg are 600 kg and not 480. Nothing should be written: no counter advance, no new order, and the source left not annulled.

Today ReplicarPedido copies the lines of the source order from PedidoClienteDetalle. The test file already pins that a failure at any step leaves the counter, the source and the lines as they were. What it doesn't pin is validation of the lines themselves. A sack line stores Cantidad (sacks) and CantidadDecimal (kilograms), and the kilograms are meant to be sacks times the product's TamañoLote. The lot size lives in Productos in the main file, while the orders live in the module file. A second station can change the lot size between taking the order and copying it, and the copy then carries stale kilograms. A NULL product, sack count or kilogram value would also be carried along, or would probably fail in some less readable way.

The approach I want is for the copy to re-read each line and the product's lot size as stored at copy time. It checks product, sacks and kilograms for NULL first, then checks that the kilograms equal sacks times the current lot size. Any mismatch throws an ErrorBD before anything is written. The message is prefixed with "El pedido 00000040 no puede replicarse:" for the lot case, then says which row and the arithmetic. For the NULL case it is "La línea 1 del pedido 00000040 no tiene producto, sacos o kilos válidos". I prefer refusing to silently recomputing the kilograms. A copy should reproduce the order, not quietly change its weight, and the edit and entry windows handle the same situation by refusing and naming the order or product.

Edge cases are the three separate NULL columns and a lot size changed from the main file rather than the module file. The check has to run before NúmeroPedidoLocal is advanced and before the source is annulled, or inside the same transaction. The existing failure test suggests a transaction is already there, but I still need to look at where the reads sit relative to it.

The test is data-driven, with one row for the lot size changed through the main file and three rows nulling one column each through the module file. Each row builds a product with lot 40 and order 40 with 12 sacks. It asserts the exception message starts with the expected text, that NúmeroPedidoLocal is unchanged, that the PedidoCliente count is unchanged, and that the source's Anulado is still 0.